When the database connection drops, every statement that follows fails the same way, and each failure writes the library's reason to standard error again, so the log fills with copies. The reason should be written once per loss. Each failing statement should still raise its error to the clerk.

Today `PgConnection::fail` handles a lost connection: either `m_endedByServer` is set or `PQstatus` is not `CONNECTION_OK`. In that case it calls `logLibraryReason` whenever `m_unanswered` is false, then throws the "spojenie sa prerušilo" `ServerError`. Nothing records that the reason has already been written, so each later statement repeats it. I'll keep a mutable `m_lossLogged` next to `m_endedByServer`, since `fail` is const. I'll guard the log call with `std::exchange(m_lossLogged, true)`, which tests and sets the flag in one step, and include `<utility>` for it. The throw stays unconditional, so every statement still fails loudly.

Because of short-circuiting, when `m_unanswered` is true the exchange never runs and the flag stays false. A later loss whose reason is the library's own will still get logged once. The flag has to be cleared once a statement is answered again, as its comment says; I need to check that the reset is really in the success path. A test should lose the connection and run two statements. Both should throw, and standard error should carry the reason once. After a successful answer, a fresh loss should log again.